Database files made by the suite cannot be used from ordinary SQLite tools, because their text columns are declared with a collation only the suite's own connections know. Files should stay readable, sortable and filterable anywhere. The suite must still compare text without case across all Windows-1252 letters.

Today the Connection constructor registers "JET_NOCASE" under a string literal, and CreateTable declares every text and memo column with that collation. Any tool that lacks the collation fails on those columns, so the file is effectively private to us. I'll have CreateTable declare SQLite's built-in NOCASE. Our code then has to ask for the suite's comparison explicitly: the recordset's ORDER BY, Beyond and Seek clauses, and queries such as the FLarder tree fill. To make that possible, the collation name becomes a shared constant in this header, kTextCollation, and the connection registers it by that constant. kBusyTimeoutMs moves here too, as a public static of Connection.

Files made with the earlier schema still name JET_NOCASE in their column declarations. They need upgrading when an existing file is opened. If the upgrade fails, the constructor closes the connection before rethrowing. A dynaset test should pin down that a plain "=" folds ASCII letters only, and that naming the suite's collation matches "ÉTÉ" to "été".